Numeric entry fields across the commissioning panels give no hint of what values they accept. Users only find out a value is wrong after pressing a button. Each field that takes a number, including the eight Rx data byte edits, should show its accepted range up front.

In this file, `Grp_RxData::createDataInputs` builds eight `QLineEdit`s named `Edit_RxD0` to `Edit_RxD7` with a max length of 2. It installs an event filter on each and connects `textChanged` to `OnRxDataChange`. Nothing tells the user what the field accepts. The other panels are getting the same treatment: the COB-ID, guard time, refresh and AO fields call `showRange` with a named range from `dialogs/range_edit.h`, and where they parse input they validate with `typedInRange`. So the data bytes should use the shared `ranges::kDataByte` instead of a hint written locally, which keeps the displayed range and the validation defined in one place.

Here the only change I need is the include and a `showRange(edit, ranges::kDataByte)` call on each edit after it is created. I'm leaving `OnRxDataChange` and how the bytes are read untouched for now. Whether their parsing should also move to `typedInRange` needs a separate look. A test should check that every `Edit_RxD*` edit carries the data-byte range hint, and that the event filter and `textChanged` connection still work.